Several test fixtures boot the DOS machine in-process, and each one sets the drive map and builds an argv by hand. Some also hand-roll the same directory listing loop. This duplication should be pulled into shared test support, so fixtures stay short and consistent and a change to the boot setup happens in one place.

In this fixture, boot() sets KSX_DRIVES from m.map_file(). It then builds a writable char array holding "test" and a null-terminated argv, and calls dos::boot with a count of 1. names_in walks dos::find_first and dos::find_next with attribute 0, collects fd.name, calls find_close, then sorts the result. Other fixtures repeat the same boot boilerplate with a different program name ("kessave", "probe"), and one of them repeats the same find loop. I'll add boot_in_process(m, program, err) to the shared machine support. It sets KSX_DRIVES and owns the argv storage in a local std::string, so callers no longer need char arrays. I'll also add dos_names(pattern), which returns names in find order.

KSX_CLOCK and other per-test variables stay in the fixtures, because they differ between tests. Here I keep the std::sort on top of dos_names. The helper must not sort, since another fixture relies on find order. The existing tests should keep passing unchanged, which confirms the boot setup and the listing behave as before.